The flash manager can only load a flash database as a whole. On the way it drops records whose gate is off, applies the configuration's user-defined flash and requires exactly one default record per device name. No tool can see the file's records as written, or tell ahead of time whether a generated CSV would later fail to load. People editing flash CSVs find their mistakes only at load time. This applies to bad cells and to device names that end up with no default record, or with several, under some gate setting. We want these checked up front and reported by line and column.

Today the manager's loading path does everything in one pass. It reads the database file and drops the records whose gate is off. Then confirm_default_value checks, from a start record on, that each device name, ignoring case, has exactly one default record. That is fine for runtime, but it hides the raw records, and it only checks the single gate setting that happens to be active. A CSV author needs the opposite view. They need every record in file order, untouched by gates, by m_ini_flash or by the default rule. And the default rule has to hold under every setting of the gates the rows actually name.

I'll add read_file_records, which returns the records of a file as a vector of PGMDEV_SFL_FLASH_INFO and leaves the manager's state alone. It still applies the same container, framing and field checks as loading, so a file it accepts is one loading would not reject for structure. For the CSV side I'll add two static helpers that use PGMDEV_CSV_PROBLEM from the CSV header. They are static because they need no manager state and a CSV checker can call them without building a manager. check_csv_cell validates one cell for a data column below 33. The cell can be a text of 1 to 255 bytes, TRUE or FALSE, or a number that converts and fits its member. It fills in the rule and message and leaves line and column to the caller. check_default_records takes a light row type, PGMDEV_FLASH_GATED_ROW, holding name, gate, default flag and line. It reports one "default" problem per offending name, at the row where a failing setting shows the fault, in first-row order.

Enumerating gate settings is exponential in the number of distinct gates. Probably the gates are few, but it would be better to reason per name, over only the gates that name's rows use. Rows with an empty gate are probably always kept. Case-insensitive name matching must match confirm_default_value. Tests should pin down several cases. A name whose only default sits behind a gate should be flagged. Two defaults under different gates should be flagged only if both gates can be on together. Each name should get exactly one problem, and the reported line should be right. Cell bounds at 0, 1, 255 and 256 bytes, plus numeric overflow, need tests too.